Uninstall.DAT is written by the installation code but read back by the uninstaller's record reader. The file name, the writer and the ordered list of message ids are kept away from the reader, so the two sides of one format can drift apart. The format should be defined once, in one place, for both the writer and the reader.

Today this header only describes reading. The uninstaller takes the file list before "[Strings]", looks up messages by id after it, and undoes the keys listed under "[Associations]". It reads a bounded number of lines, because the file may be old and its bytes arbitrary. The writer, uninstallDataText, sits in the install-records source. It emits the list, then "\r\n\r\n[Strings]\r\n", then for each id a "~id" line followed by its text; a missing entry in strings gives an empty text. It adds the associations section only when associations is non-empty. The ids it walks, and probably the file name, are declared with the install code as well. I am moving the name, the id table with its count, and the writer next to readUninstallRecord. That way one header owns the format. It is better than having the reader include install-log declarations.

The old file becomes InstallLog, so anything that calls uninstallDataText or uses the ids needs its includes checked. The version and command-line helpers leave that file too, and their new home still needs a look. A round-trip test should pin the format down. It should write with full, short and empty strings, with and without associations. It should check that readUninstallRecord returns each message under its id and the association lines, and that no "[Associations]" heading is written when there are none.